Every record the repair engine reads is copied out of the input into its own buffer, even when the read-ahead window already holds those exact bytes in memory. On large files that second copy is avoidable work. Whole records the window holds should be used where they lie, while reads give the same bytes, counts and errors as before.

Right now ReadRecord always calls pass.input->ReadAt into buff, a plain std::array, and then zero-fills the tail past `wanted`. When a pass has a read-ahead window, a full kBufferSize record is usually already resident, so the copy is redundant. My plan is to ask the window to serve the range in place and hand back a pointer. The buffer becomes a RecordBuffer that can either own its storage or borrow the pointer. I only try this for whole records (`wanted == kBufferSize`), so the zero-fill path only runs on owned storage. If the window cannot hold the range, Serve must return 0, set the pointer to null, leave the error clear, and not touch the file, so the caller falls back to ReadAt cleanly. The short-file and error checks still run on `got` and `error` either way. Other code that indexes buff probably needs a look after the type change.

The test pins down the contract. For pass-like reads across 400000 bytes with a 65536 window and a bad spot at 350000, Serve must give the same bytes, count and error as a direct read, and the returned pointer must be non-null. A request of 65537 bytes, one more than the window, must return 0, set the pointer to null, leave the error clear, and issue no file reads.